When the host is started with a database, company or user that does not exist (a typo in --db, --company or --user), it still opens the module's form. That form cannot look anything up and gives no reason why, so the mistake is hard to spot. The real shell signs a user in before it starts a program, and the host should do the same. It should refuse such a run with a usage error (status 2) that names the bad option and, where it helps, lists the valid choices. A run with --params keeps passing its array through exactly as given, with no check.

Right now RunHost builds the Initialize array straight from options.User, options.Company and options.Db, plus a zero and an empty string, and nothing checks the three names. If one is wrong the module starts anyway and fails quietly later, inside a form with no data behind it. The help text says only "database name (default DB1)", which hides the fact that the name has to match a file under the installation. The fix is to sign the user in the way the shell does, before the array is built, and only on the branch that builds it from the options. The --params branch stays unchecked on purpose. Its job is to hand the module arbitrary input, such as a short array, to see how the module reacts.

I'll write a small helper in an anonymous namespace that takes the installation path and the options. It opens the database through TCompanyDb::FileFor(install, options.Db) and the TCompanyDb constructor, and does not build the path itself. That way the rules for what counts as a valid name (no "../DB1", for example) and for a missing file stay in one place. I catch any std::exception the constructor throws and re-throw it as an EUsageError prefixed with "--db: ", so a bad database exits with status 2 and keeps the underlying message. The test only needs that message to contain "--db: The company database" for a missing file and "is not a plain name" for a path-like name. I should check that TCompanyDb really words its errors that way.

Next I look up the company in COMPANY.CO001 and the user in QMBMA.MA001, both with a bound parameter. If the company is missing, the error lists every company, since there are few of them. If the user is missing, the error shows at most ten ids. I fetch with LIMIT 11, so an eleventh row means more exist, and then I append ", ...". The user message also says ids are case-sensitive, because a wrong case is the likeliest mistake. An empty table shows "none". I hold the database in a unique_ptr so it can be built inside the try block and used after it. The help text for --db and --params needs updating to describe the sign-in check and the fact that --params is unchecked, and the file needs memory and CompanyDb.h included.

The tests should cover these cases, each with exit status 2 and the right message prefix: a database that doesn't exist, a path instead of a plain name, company C99 against DB1 (the message should list C01), and user NOBODY. The existing default run, U001/C01/DB1, has to keep working. That confirms the sample database really has both rows.